A program that produces a huge number of elements fills memory without any bound until the process dies. The run should stop cleanly instead, once a per-instance element count is reached. It should report a distinct status and a message that names the program line where it stopped, and the limit should be settable through the C interface. A program file that cannot be read should return 0 lines, with its reason given in a message.

Today the reader struct holds three plain element lists, RawPathList, PathList and ContourList, and nothing caps how many elements interpreting a program can push into them. Run interprets the program and then calls ComputeMillingPath, and both steps append freely. Load also returns 1 for an unreadable file so that the run reports an empty program, and the header comment documents that. I want one budget that all three lists share, owned by TCncProgram. The lists point at it, and a list throws when its budget is spent. Run resets the count, catches that exception around interpretation and around the milling-path step, adds a message and returns a status of 819. That value has to match CNC_ELEMENT_LIMIT on the C side, and I check this with a static_assert. Throwing is better than checking a return value at every push_back site, because the interpreter has many such sites.

To name the line, the reader needs a CurrentLine field that the interpreter keeps up to date. I still need to check that InterpretProgram actually sets it. Path elements carry only their N number, so the message in the second phase uses PathList.back().Line, or "0" when the list is empty. I split the body out into a private helper so that Run can close the message count on every exit. Tests should check three things. A small limit gives status 819 with the expected message. The limits are counted across all lists together. An unreadable file gives 0 lines plus an error message.